Several UI screens each carry their own private copy of the hourglass guard, and a couple still pair setting and restoring the override cursor by hand, so an exception can leave the hourglass stuck. I want one shared wait cursor that every screen uses.

This file defines its own anonymous-namespace WaitCursor that takes a bool and only sets and restores the override cursor when it is true. The comment says only the pay screens show it. TDBLedger, the accounts list, the names list and the transaction screen each have a near-identical always-on guard. openAccount and TOpenOrgForm::titleClicked call setOverrideCursor and restoreOverrideCursor directly. In openAccount, a throw from openRegister skips the restore, and titleClicked has to restore in two places. A single header-level RAII guard removes the copies and makes restoring automatic.

Here I delete the local class and include the shared header. The call sites in this file pass a bool, so the shared class probably needs a bool-taking constructor as well as the default one the other files use. I still need to confirm the header provides both, and that the conditional case still skips the cursor when false. A test should check that the override cursor stack is balanced after normal exit and after a throw inside the guarded scope. It should also check that the false case leaves the cursor untouched.